When a receipt fails to read, callers get only a finished English sentence such as "... at line N column M". Code that wants to know where the error is, compare two errors in a test, or carry the failure inside a larger error type without flattening it has to parse that string. Reading a receipt should report a structured error holding the description, line and column. It should still render to the same sentence as today, so anything that prints the error looks unchanged.

Right now `Reader::message()` walks `s_` up to `error_offset_`. It counts newlines to get a 1-based line and remembers where the current line starts. Then it appends " at line L column C" to `error_`, where the column is `error_offset_ - line_start`. `read_receipt` and `read_receipt_into` both return that string as their unexpected value. So position and description are fused the moment an error leaves the reader. Verification upstream also wants a typed error that can sit next to `EvidenceError` in a variant. A plain string can't do that cleanly.

I'll add a small struct in the header with the description, a `line` defaulting to 1 and a `column` defaulting to 0. It gets a defaulted `operator==` so tests can compare whole errors. Its `render()` reproduces the current text exactly. The reader's method becomes `error()`. It fills the struct using the same newline walk, so the line and column values stay identical. I'm keeping the rendering out of the reader so there is one formatter for every caller. Both entry points change their return types. Any caller that treats the error as a string probably needs `.render()` now; the verify path and the bindings still need a look. Tests should check that a known malformed input yields the expected line and column as numbers. They should also check that `render()` produces the old sentence. An error on the first line should give line 1 and a column equal to the offset.